A missing page template currently produces pages containing only the generator comment and overwrites the existing ones. A page whose name would replace a source picture throws and stops the whole build. Cancelling during metadata reading is ignored until thumbnails start. Generated files should never replace any of the user's own files: source pictures, the gallery file, templates, or other files in source folders. Problem pages should be reported as build errors and skipped, leaving the old file intact, so the rest of the gallery still gets built. Cancel should take effect during metadata reading too.

Today `WriteIndexPages` and `WritePicturePages` load each template and save the expanded text through a local `SavePage`. That helper throws `TextFileError` when `SourceFiles` contains the target, and the whole run ends there. A missing template is not checked up front. The test pins the result: the picture page ends up holding just `kPageEnd`, which overwrites whatever page stood there. `ReadMetadata` reports each picture but never looks at `Cancelled`, and `Run` goes straight on to `WritePictures`. The existing cancel test therefore expects a `WriteThumbnail` line after cancelling during metadata. `SourceFiles` is built from the gallery alone, so it only knows the source pictures.

I want page problems to become events rather than exceptions. I will add a private `MakePage` that takes the template path, the target path, the `SourceFiles` and a prepared `BuildEvent`. It answers false after reporting a `BuildStep::PageError` carrying that event's fields and an error text. It refuses when the template is missing, when `sources.Refusal(path)` is non-empty, or when `engine_.BudgetExceeded()` after expansion (the limit is `MaxReplacementBytes`). Only then does it call `SaveTextFile` with the generator comment. A missing template should be reported once per kind, not once per page, so `WriteIndexPages` checks `html_template_index` before its loop, and the picture pages probably need the same check. I keep `TextFileError` for existing templates that fail to read and for pages that cannot be written. I am not turning every I/O failure into an event.

`SourceFiles` now takes `Options.gallery_file` as well, in `WritePictures` and the page writers. Its wider protection of templates and user files is for its own implementation to provide. The header comments on `Run`, `ReadMetadata`, `WriteIndexPages` and `MakeGallery` must say all this. `ReadMetadata` checks `Cancelled` after each event, and `Run` returns before `WritePictures` if a cancel happened there.

Tests should pin several things. A cancel while reading metadata gives no further reports. A missing page template leaves the old page untouched, keeps `last_page_filename` empty, and ends with `PageError` naming the template with picture -1 and page 0. A page aimed at a source picture no longer throws: it yields `PageError` for "b.jpg" and the source bytes stay unchanged.